When a damaged permanent data file has been loaded, the next save keeps it aside as a `.damaged` copy. Sometimes another running copy of the game has written a whole, good file in its place in the meantime. If the save's first look at that file fails, so it cannot tell what is there, the save can still set the good file aside as though it were the damage. The save's merge does read that file. A whole file the merge reads should be merged, not kept as damage, and no new damaged copy should appear.

Today `ADamagedFileIsReadUpToTheDamageAndKeptAside` walks through damaged forms of permanent.dat, and the last is "the same damage again". Each case loads, sets a message flag and saves. Then it checks that every damaged copy kept so far is still there, and that the next free name from permanent.dat.damaged, .2.damaged and so on does not exist. The case still missing is a file that changes between the load and the save. The loader remembered damage, but what now stands at the path is another copy's whole file. The danger is in how the save decides what to keep aside. If the look it takes as the write begins fails, the file shows as present but unreadable. The save then probably falls back on what the load remembered and keeps the file aside as damage. That would file a good copy under a damaged name, when the merge can in fact read it.

To pin this down I add a case "put right by another copy". It uses the cut-short bytes, two entries read, not whole, not kept before, with a new `putRight` flag. After the load and `SetReadedMessage`, it writes the golden file over permanent.dat. For the save it installs a step hook through `psys::set_safe_file_step_hook` that fails the first eight "read" steps with EIO. That should be enough to blind the save's look, probably beyond any retry. Once those are used up, reads succeed so the merge can read the file. A static counter carries the count, because the hook is a plain function pointer and cannot capture. The hook is cleared right after `Save`, and the counter is zero in every other case, so those cases see no failures.

The expectations are that `Save` still returns true and that nothing is added to the kept list in this case. The existing loop then checks that every earlier damaged copy is unchanged and that the next name stays free. The only real decision is to skip adding the case's bytes to the kept list when `putRight` is set. I also extend the test's opening comment to say that a whole file another copy put there, which the merge reads, is merged.

Other work goes with this. The safe-file layer has to report a look it cannot tell, and the saver must not treat a cannot-tell result as the damaged file it remembers. I still need to check that the merge's read, not the failed look, decides whether anything is kept aside.